The dedup benchmark only compares us with jdupes, fdupes and rmlint, and only with a warm page cache. It leaves two questions open: how we stand against rdfind, and what happens when the trees have to come off the disk. A cold-cache mode is wanted, turned on with QUILLO_BENCH_COLD=1 and run as root. The table should also show what the device actually delivered, next to the bytes passed through read(2). A summary line should compare us with the fastest of the other tools, not only with jdupes.

Today each run forks its own process. runProcess waits for it with WNOWAIT so /proc/<pid>/io is still readable, then takes rchar through rcharOf. That counts every byte through read(2), from the cache or not. Under a warm cache, rchar is the only figure that matters, but it cannot tell cached reads from device reads. The comparison set is jdupes, fdupes and rmlint. The only ratios printed against other tools are quillo and find-only against jdupes, the first checked against the 1.00 target.

I want a cold run in which every single invocation starts with nothing cached. I will put the drop at the top of the inner loop, before each runProcess, so every tool gets the same conditions, and so does the warming round -1. Dropping once per round would let the second tool benefit from the first.

Dropping means sync, then writing "3\n" to /proc/sys/vm/drop_caches. If the open or the write fails, it is almost certainly a permissions problem. A cold run that quietly ran warm would be misleading, so I print "cannot drop the caches (run as root)" and exit instead of continuing.

The mode is read from the environment with qEnvironmentVariableIsSet. The headline then says "cold" or "warm" cache rather than always saying warm.

For the disk figure I generalise rcharOf into an ioOf that takes the field name. It reads read_bytes next to rchar in the same window before wait4 reaps the process. The table gets a "disk MiB" column. Under a warm cache it should be near zero, and under a cold one it shows how much each tool really pulled off the device.

rdfind joins the list with -dryrun true and -makeresultsfile false, so it neither changes the trees nor leaves a results.txt in cwd. Unlike the others it has no fdupes-style listing, so countListed cannot count its duplicates. Instead I parse the number after "It seems like you have " in its summary and return -1 when that text is missing. That matches the -1 meaning "unknown" that Sample already uses. The duplicates dispatch in runProcess now picks between three cases: quillo, rdfind, and everything else.

For the peer comparison I track the smallest median among the non-quillo tools. I skip any entry whose program is "true", since that looks like a no-op entry and would win for free. I then print quillo and find-only as ratios of that fastest time. The jdupes line stays as it is, because the 1.00 target is stated against jdupes. The peer line only prints when fastestPeer is positive.

The comparison code elsewhere now opens the first file through its held folder too. It also skips the whole-file read-ahead hint for small files. Under a cold cache both affect what reaches the disk, which is part of why the new column is worth having.

To check the work, a warm run should show rdfind's duplicate count equal to the other tools' counts on each tree. The disk column should sit near zero warm and roughly at tree size cold for tools that read everything. A run as a normal user with QUILLO_BENCH_COLD set should stop with the root message instead of printing warm numbers labelled cold. The row printf format and the header must line up with the extra column.